A receiver takes any well-formed timestamp that reaches the group. With -u it sets the clock from it, and with -m it counts it, with no way to tell whether the datagram came from one of our senders. We want a shared key file, given with -k to both roles. A keyed receiver should then take time only from datagrams whose tag holds and that are not repeats. It should mark datagrams without a valid tag, count them separately, and keep them out of the measurements. The receiver should also be able to hand accepted time samples to a local time service given with -y.

Today `Receiving` keeps a fixed `slots[Platform::kMaxBatch][kReceiveBufferSize]` array of 100-byte slots, so a longer datagram is cut and only its first 16 bytes are read. `handleDatagram` decodes the time, checks `holdsCalendarTime`, and does two things when measuring: it counts the datagram through `countDatagram` and feeds `r.metrics`. With -u it sets the clock whenever the time is whole. Arrival stamps and the steady "now" are only collected under `config.measure`. Nothing looks at who sent the datagram.

The sender will put its authentication block in a datagram's last 20 bytes, and with -z that can be far past byte 100. So a keyed receiver has to read the whole datagram. I could simply make every slot 65535 bytes, but that makes an unkeyed receiver carry `kMaxBatch` × 64 KiB for nothing. Instead, the slot length depends on `plan.keys`: `kReceiveBufferSize` without keys and `kLargestDatagram` with them. The slots live in one vector indexed through a `slot(i)` helper, and `receiveBatch` gets the flat buffer and the slot length. Clearing after each datagram still matters, because a short datagram's missing fields must read as zeros. I clear `min(slotLength, max(length, kReceiveBufferSize))` bytes: at least the part the timestamp decoder reads, everything the datagram wrote, and never past the slot.

Judging the datagram has to happen before anything else uses it. So I build `ReceivedDatagram` up front with time, wholeness, `r.trust.judge(...)` and seq, rather than after measuring as now. When measuring, an unauthenticated datagram bumps `stats.unauthenticated` and skips `countDatagram` and the metrics feed. It still gets its arrival placed and `datagram.at` set, so the report's line for it can carry a mark.

Setting the clock moves into `takeTime`. It acts only when the time is whole and `maySetClock(datagram.trust)` allows it. In that case it sets the clock under -u and offers the sample to the `ClockFeed`. `datagram.clock` still points at a result that stays -1 when nothing was set. The text report receives the trust value and can say "not authenticated" or "replayed" instead of "invalid timestamp".

The feed needs arrival times even without -m, so a `wantsArrivals` check (measure or `sampleSocket`) now decides whether arrivals and the steady "now" are gathered. `runReceiver` builds the `ClockFeed` from config and report and calls `start()` before binding, failing the run if that fails, the same way it does for the metrics file. I call `offer` whenever the time is taken, even when no -y was given. Whether the feed does nothing when no socket was given still needs a look. Other pieces have to move together with this one:
- `ReceivedDatagram` carries `trust`.
- `ReceiverStatistics` gains `unauthenticated`.
- The text report's line buffer grows room for the mark, and the summary adds the unauthenticated count under -k.
- The sender writes the block and sizes its buffers for the longest datagram.

Tests should pin down these cases:
- A keyed receiver given a datagram with a bad tag leaves the clock alone, reports "not authenticated", marks its -m line, and counts it only as unauthenticated.
- A repeated datagram is reported as replayed and does not set the clock.
- A long datagram from a sender with -z and a key is still judged correctly, since its tag sits past byte 100.
- A short datagram after a long one in the same slot decodes zeros for the missing fields.
- An unkeyed receiver behaves as before.
- -y without -m still gets arrival times.